Camera access fails completely whenever the loaded camera library lacks the two functions that read and set the USB file-system memory size. Those functions only matter for the usbfs diagnostic, not for opening cameras or grabbing photos. Loading the camera API should no longer depend on them, and the usbfs check should still work when they are present.

Right now camera_api resolves every symbol in one long chain of find calls, and HK_GetSysUsbfsMemCurrentSize and HK_SetSysUsbfsMemSize are part of that chain. If either is missing, ok is false and the whole CameraApi is unusable, even though grabbing, sessions and settings never touch usbfs. The only reader I know of is check_usbfs, through g_cam->usbfsGet(). The cause is that a diagnostic-only dependency sits in the core loader. I could make those two finds optional inside camera_api and leave null pointers in the struct, but then every caller would have to null-check the members. Instead I'm dropping usbfsGet and usbfsSet from CameraApi and from the find chain, and letting check_usbfs resolve them on its own through a small separate loader.

In check_usbfs, a failed lookup gives mb = -1. The library is already loaded for the camera SDK, so I can ignore the failure text. I still need to check how the rest of check_usbfs reads -1, so it doesn't report it as a real limit, and I need to find anything else that used usbfsSet. A test should confirm two things: camera_api succeeds against a library without the usbfs symbols, and check_usbfs reports the size as unknown in that case.